The platform layer keeps every header in a single flat directory, which is getting hard to navigate. I want those headers grouped into subdirectories by area (audio, clock, display, events, files, windows and so on). Dialog headers should also leave the shell tree. All code that includes them, tests included, must keep building.

This test file includes the platform headers from their flat locations, "platform/Files.h" and "platform/WaveOut.h", and includes the modal dialog from "shell/dialog/ModalDialog.h". Once the headers move, these paths no longer resolve. Files.h now belongs under files, WaveOut.h under audio, and ModalDialog.h under a top-level dialog directory. So I need to update the include paths. Code that refers to types such as ModalDialog does not change. The platform aggregate header now only forward-declares the headless parts, including HeadlessFileSystem, instead of pulling in their definitions. Because of that, this test probably needs to include "platform/files/HeadlessFileSystem.h" directly if it touches the headless file system through the headless platform.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every caller directly is cleaner. Many other sources need the same path edits, such as Files.h, ByteOrder.h moving to base, and the dialog headers. The real check is that the whole project compiles and the existing tests still pass. No behaviour should change.